The startup report against the "before" baseline gives only a median for the CPU time the daemon adds, plus a single median wall time per round. With that, a reader can't tell whether the added cost is steady or noisy. The report should also show the spread of both the CPU and the wall-time figures per round.

In startupBeforeTarget, the text reports the signed CPU time added against the before-run, which I take to be a median. When before.sameRounds() holds, it then appends a single sentence giving the median of before.startupTimeAdded as wall time per round. Medians alone hide how much the rounds vary. A verdict compared against kStartupCpuOverBeforeMs means much less if the interquartile range straddles the threshold. The per-round samples already exist as distributions on which median() is called, so I will use quantile(0.25) and quantile(0.75) on startupCpuAdded and startupTimeAdded. I am not adding new statistics code. I need to confirm that quantile accepts a fraction and interpolates sensibly for small round counts.

I keep this inside the sameRounds() guard, because quartiles per round are only meaningful when the rounds pair up. The values go through signedMs so negative deltas read correctly. A test should check the exact sentence for a known sample set, including negative quartiles. It should also check that nothing extra is appended when the rounds differ.